The cloud controllers (upload, backup and download) each keep one long-lived progress sheet object and re-present it for every job. Because of that, the view cannot put a fresh sheet over its window for each operation, and a late progress tick or result from an earlier job can land on the sheet of a later one. Each upload, delete, load failure, backup, restore and download should get its own progress sheet, supplied by the view. Progress reporting should stay correct when it comes in from a background thread.

Right now UploadController holds a `pbar` that it builds once as a shared ProgressSheet. `send`, `deleteConfirmed`, `showUploadFailure` and the failure path in `loadRecord` all call `pbar->present()` on that same object, then `setText` or `fail`. Progress callbacks hop to the main thread through `onMain` before calling `setPercent`. A single reused sheet leaves the view with no clean way to own the presentation, and a job's callbacks keep hold of whatever object every later job also uses.

I'll swap the member for an injectable factory, `presentSheet`, which returns a PbarController. By default it just makes one. Each job sets `pbar = presentSheet()`. The callbacks already copy `pbar` into a local `sheet`, so after this change every callback holds its own job's sheet. I could have kept one object and only reset it between jobs, but that would not let the view present a separate window-level sheet, and it would not isolate late callbacks either. Text calls become `setStringValue`. Progress goes through `observeFractionCompleted` with the percent truncated back to a fraction. I'm dropping the `onMain` hop on the progress path only, which assumes PbarController accepts calls from any thread. I need to confirm that.

BackupsController and QvCloudController get the same treatment. QvCloudController's `makeSheet` has to forward its own `presentSheet` into the UploadController it creates. The restore import sheet becomes lazy and is produced on the main queue. Tests should check that `pbar` ends up dismissed or failed per job, and that the import sheet exists and is dismissed after a restore.